When the process exits while a detached watcher thread is still parsing a calendar, the lookup of a property's default value type can read a table that static destruction has already torn down. Calendar parsing must stay usable until the process actually ends.

Right now default_value_type keeps a function-local static std::vector<TypeName>, a sorted copy of kDefaultTypes. It is built on first use and destroyed during static destruction at exit. A detached watcher thread that is still walking content lines can call default_value_type after that destructor has run. It then searches freed memory. The shared clock and sleeper have the same exit-time problem, and they are being made immortal too.

Guarding the thread shutdown would be the fuller fix, but threads are detached and nothing joins them. So I leak the table instead: I allocate it with new inside the initializing lambda, sort it through the pointer, and bind a const reference to the dereferenced result. The vector is then never destroyed. Call sites keep using `sorted` unchanged. Initialization stays thread-safe through the function-local static. The table is never freed, which is harmless since it lives for the whole process. A test should check that lookups still return the same types, for example an unknown name giving nullopt. A stress test that exits while a watcher is parsing would catch the original crash.